The player character's action-state variables (motion phase, state counter, push frames, fall speed, the talk script handle and the rest) are defined privately in one source file. They need to be shared with the other state, behaviour and predicate code that reads them. The move should keep their behaviour unchanged.

Right now this file defines s_fMotionPhase, s_nStateCounter, s_fSecondClock, s_fWobble, s_fFallSpeed, s_nPushFrames, s_nRunLatch and s_hTalkScript at file scope, next to an anonymous namespace holding s_cPushParam. Their natural home is with the other module records such as s_pPlayerWork and s_hPlayerTask. There they can be declared extern in the shared header, so the states, their behaviours and their row predicates all reach one definition. Moving the definitions there, rather than keeping them here and adding extern declarations, avoids tying every user to this file. The initial values stay the same: 0.0f, 0, and a default-constructed Handle. I also want the long-push threshold as a named constant in that header, not a bare number.

This file should include the new events header instead of pchar_table.h, and another file that used pchar_table.h needs the same switch. One file seems to no longer need pchar_frame.h, so that include goes. I still need to check that nothing else defines these names, because that would fail at link time. A test should confirm that the state behaviour is unchanged, especially the push counting and the talk-finished check.